The queue table printed by the command-line queue listing shows each waiting message's file, age, sender, subject and recipients, but it does not show which configured account will send it. Since a relay can now choose among several accounts by sender, a user looking at the queue cannot tell whether a message will leave through "work", "shop" or the default. The listing should add an Account column after the sender, naming the account a relay started now would use. Callers that know nothing of accounts should keep today's five-column table unchanged.

Today QueueTable builds fixed five-cell rows as std::array<std::string, kColumns> with kColumns = 5. Widths are computed over those five columns, and the last column is left unpadded. The function cannot know anything about accounts. The settings belong to the relay, not to the spool code, so the caller has to supply the mapping. I'll pass an optional std::function from sender to account label, defaulted to empty in the header. That keeps existing callers and tests, including the empty-queue "File  Age  Sender  Subject  Recipients" check, exactly as they are.

Because the column count now depends on whether a labeller is given, the fixed array no longer fits. I'll make Row a std::vector<std::string> and insert the extra cell at index 3, after Sender, in the heading and in each row. The column count comes from rows[0].size(), which always exists because of the heading row. Widths become a vector of that size. The loops keep the rule that every column except the last is padded and followed by two spaces, so Recipients stays last and unpadded. An alternative would be a second fixed-size variant, but a single path with a runtime count is simpler.

PrintQueue has to reload the stored relay settings and pass a lambda that calls AccountLabel on AccountFor, so "<>" reads as "default". The waiting-emails dialog gets the same column through its own rows. Tests should pin down the six-column heading, "Account" sitting between Sender and Subject, padding computed from the widest label, the null sender labelled "default", and the unchanged output when no labeller is given.